The render command can only draw one layer per picture. To compare the top and bottom of a board, users have to make two images and line them up by hand. They want a single picture with two layers side by side at one scale. By default that is layer 1 and the last layer, or a chosen pair named with `--layers A,B`. Each side should look as its board window shows it.

Today the command-line tool's render takes one `--layer N` and draws that layer alone. The file's header comment documents the usage and the defaults, and it has to say what the new mode does. I'm adding a `--side-by-side` switch to the switch table, next to `--tiled`. I'm also adding a `--layers A,B` option that splits its value on a comma, wants exactly two parts, and reads each as an integer from 1 to 999. Both the usage string and this header comment need the new options. The comment should say the defaults (1 and the last layer), that both sides share one scale, and that they sit 8 grey pixels apart.

The edge cases are usage checks. `--layers` without `--side-by-side` is an error. `--side-by-side` with `--tiled` is refused, because tiling makes one window's picture tile by tile while this mode draws two whole pictures. A malformed `--layers` value such as "3" or "1,2,3" should give the "wants two layers A,B" message. Tests should cover those parse errors and the default pair. They should probably also pin down the output width: two layer widths plus the 8-pixel grey gap. The rendering code that composes the two images still needs writing elsewhere.